The harness's `kit` action has no way to open the Weibo kit's SMS log-in screen. That leaves the new weibo-sms-login road with nothing to drive it. The app should be able to present that screen, and should report clearly when there is no controller to present it on.

The kit entry table maps entry names to small handlers. The Weibo ones today are `weiboWebAuth` and `weiboWebShare`, each taking its arguments and filling `answer` or `error`. The SMS log-in scenario has the app open the kit's code log-in screen once online, through the "weibo-sms-login" entry. So I need a handler that calls `WeiboSDK::messageRegister` with no title. That call builds the screen in a portrait-only navigation stack and presents it on `activityViewController()`. It silently does nothing when there is no top controller.

Because of that silence, the handler checks `activityViewController()` first and returns the refusal text "no controller to present on" rather than claiming success. Otherwise it answers "presented". The entry takes no arguments, so I register it with an empty argument list next to the other Weibo entries. A test should pin down both answers, and that the screen actually appears on the top controller.